The SortEventList test builds twenty seeded random lists and compares the result with a stable sort, which duplicates coverage that the query tests already provide through their own stable-sort comparison. What it lacks is a short, readable case that pins down stability and the signed extremes INT_MIN and INT_MAX, so that a failure points straight at the ordering rule.

Today the test runs twenty rounds of up to 500 records each. It takes ticks mostly from a small range around zero and sometimes from the full random range, randomizes dwType, and asserts that CMidiFolio::SortEventList matches StableSortByTime record for record. The query definition further down already compares queries against a stable sort on many lists, so this loop repeats broad coverage. A failure would also be hard to read. What this test should guarantee is narrower: ordering uses the signed event time, equal times keep their insertion order, and the extremes do not overflow the comparison.

I'll replace the loop with four fixed records: INT_MAX, -1, INT_MIN and -1 again. I'll check the output through Briefs against an explicit Lines list. The expected order is 3, 2, 4, 1. Record 3 comes first, which shows that INT_MIN sorts lowest and that no subtraction wraps around. Records 2 and 4 both sit at -1 and stay in that order, which shows the sort is stable. A short comment should point to where the randomized comparison still lives.